When another copy of Tidewick holds the settings lock, the message says "held it for %1 seconds" with a fixed plural. It reads wrong for one second and cannot be pluralised properly by translators. The message should use the right plural form in every language.

In FetchRun::tryBudgetLock, once polling gives up with a Busy outcome, the reason is built from one English string with "seconds" hard-wired. The count goes in through QLocale().toString(waited / 1000) as a plain %1. Translators get a single form, so "1 seconds" appears and languages with several plural forms cannot be served. Qt's numerus support fixes this: a %Ln source text with the count passed as the n argument to QCoreApplication::translate. %Ln also formats the number in the locale, so the separate QLocale call goes away.

I compute seconds as int(waited / 1000), because n takes an int, and build the held text before choosing between it and lock.problem(). The count can be 0 if little time has passed; numerus handles that too. The keyword-import message elsewhere is being moved to %Ln in the same way. The translation sources then need regenerating with plural entries. A test should pin the English text at 1 second and at several seconds.